The FFT path of the band splitter uses one transform per size with the whole kernel in it, so long kernels need very large transforms. Partitioning the kernel into pieces should allow shorter transforms, and the look-ahead equivalence test should cover every transform size and piece count against the direct form.

Today the test loops `path` from 0 up to and including `availablePaths()`. The final value switches to `Convolution::fft` and leaves the splitter to choose its own transform, so only one FFT configuration ever gets compared with the direct form. Once `Fft` takes a piece count K with `partLength = ceil((2M+1)/K)` and there are up to twelve shapes, that check is too thin. A bug in summing the pieces' windows, offsets, or inverse could hide behind whichever shape the cost model picks. I'll extend the loop past `availablePaths()` by the number of shapes and force each one with `useFftShape (path - paths)`, passing -1 for the direct paths.

I learn the loop bound from a splitter prepared at 96000. A lower rate may build fewer shapes, so I skip any index at or above `fast.fftShapes()` for that case. I also skip cases with `ahead < 100`, since a transform per single output just makes the test slow. The comparison against the direct render itself stays as it is.